The search window can currently be shrunk until its controls overlap or get cut off. That happens because its minimum size is a hard-coded number, not what the controls actually need. It should never get smaller than its controls require, whatever the font, and the main window should follow the same rule.

Right now SearchWindow sets a fixed minimum of 200 by 140 in its constructor. That number does not depend on the font. If the font changes or a caption gets longer, the layout's real minimum can be larger than 200 by 140, and the user can squeeze the window until the folder row, the results list or the status text no longer fit. The main window is moving away from a fixed minimum and toward letting its layout decide. The search window should match that.

So I'll remove the setMinimumSize call and set the top-level layout's size constraint to QLayout::SetMinimumSize. The window's minimum will then follow the layout's minimumSize. I'm not picking a larger constant because any constant fails again on the next font. The resize to 406 by 274 stays. With the constraint in place, it may end up larger if the controls need more room. A test should check that the window's minimumSize equals its layout's minimumSize, and that its size is at least the design size. That mirrors the new main-window test.